Games dealt as the deal of the day are counted only among ordinary games. Players want separate statistics for them: how many days were played and won, the current run of consecutive days won, and the longest run. Replaying the same day should never count twice.

Today this file only has RecordGame and WonPercent over Statistics, so there is nowhere to keep day results. The header will declare DayStatistics with played, won, run, longestRun and lastWon, and I need the three functions. RecordDayPlayed just bumps played through Bounded. RecordDayResult resets run on a loss. A win on a day equal to lastWon changes nothing. Otherwise it increments won and extends the run only when the day is exactly lastWon + 1 and lastWon is positive. Any other win starts a fresh run of 1. Then it updates longestRun and lastWon. CurrentDayRun reports the run only while lastWon is today or yesterday, so a skipped day shows as 0 without rewriting the store.

The caller already limits recording to the first deal of each day, but I still guard against the same day here. Tests should cover a loss resetting the run, a repeated day being ignored, a gap starting a new run, a first-ever win giving 1, longestRun surviving a reset, and CurrentDayRun going to 0 once two days have passed.